When a graphical command button has the keyboard focus, Space presses it but Enter does nothing, unless it happens to sit in a dialog as the default button. In ordinary forms, users who tab to a button and hit Enter or keypad Enter expect it to fire. Holding Enter should press it only once, and a disabled button should stay inert.

GraphicalButton is a QPushButton that only sets a solid background colour and a bold caption with an access key. It does not handle key events at all, so it gets QPushButton's usual behaviour. Space activates the focused button. Return only counts through the dialog default or autoDefault mechanism, so in a plain QWidget form Enter is ignored. Leaning on autoDefault would need a QDialog and could fire a different button than the focused one. The clean fix is to override keyPressEvent. When the key is Return or Enter with no modifiers other than KeypadModifier, I accept the event and call click(), but only if it is not an auto-repeat and the button is enabled. Every other key falls through to QPushButton.

I also need to declare the override in the header and note the behaviour in the class comment. A test in a bare QWidget should check several things. Return and keypad Enter each press the button once, and so does Space. A letter and Tab do not press it. A held key with an auto-repeat event clicks once. Only the focused button fires. A disabled button is not pressed.